The source layout has drifted from the project's formatting rules. Long signatures wrap at arbitrary points, and constructor initializer lists are packed onto shared lines. Reformat the code to the consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The file defines LayoutConstraint::make, a factory that forwards to the private constructor, and the constructor itself. Both signatures currently break after the relation or second parameter and carry the rest onto a continuation line. The constructor's member initializers for first_, second_, relation_ and multiplier_ share a line. Nothing is wrong with the logic. The layout just does not match the formatter's current output, and other files in the project are being brought in line the same way. Examples are the header declaration of the constructor, the builder's make call and the table-cell helpers.

My plan is to let the whole parameter list fit on one continuation line after the opening parenthesis, and to put one initializer per line. Reflowing by hand in another style would only drift again at the next format run. The initializer order, the moves and the argument order stay exactly the same. A test is not really needed beyond the existing suite still building and passing, since only whitespace and line breaks change.